The benchmark tool builds the panel program by hand: it registers the frame class, creates the main window and the temperature log window, and casts the frame to the panel. That copy can drift from how the real program starts. The bench should start the program exactly as the application does, so its numbers reflect real startup.

Right now the bench calls RegisterTarvexPanel, constructs a TfrmMain and a TfrmTempLog on the stack, and gets the panel with qobject_cast on mainWindow.Frame(). That duplicates the startup sequence, and the copy is already incomplete. It never creates the version-info or find-device windows. It also never wires the log window into the main window or the panel, or installs the exception handler. The application's main now delegates all of this to TzPanelApp, and the bench should use the same object. I construct TzPanelApp, take a reference to MainWindow(), and use Panel() directly instead of casting myself.

The registration and temp-log headers then drop out of this file's includes, and panel_app.h replaces them. The default constructor must suit the bench, which passes no arguments. Panel() could return null if registration failed. The old cast had the same risk, so I keep the direct use, as the screenshot tool does. The bench should still connect and report rates as before.